In the file dialog, clicking the filter button only jumps to the next filter in the list. To reach a particular file type you have to click repeatedly and cannot see what the choices are. Clicking it should open a menu listing every filter, with the current one marked. Picking one applies it, and dismissing the menu changes nothing.

Today, the kButtonClicked handler for kIdFilter calls applyFilter with filterIndex % n + 1, so each click steps to the next filter and wraps around. I'll replace that with a pop-up menu built from filters(s). Each item's id is offset from a base constant, so a cancelled menu returns an id at or below the base and can be ignored. The item whose index plus one equals s.filterIndex is checked. The menu opens at the bottom-left of the filter button, converted to screen coordinates from the dialog. A chosen id minus the base goes to applyFilter. I'm reusing applyFilter rather than writing a new path, so the name field and the filter text update exactly as they do now. Up and Down on the focused filter button still step through the filters without the menu, so the keyboard route stays. I'll leave a comment saying so. I'm also dropping the Down-from-name-field jump into the list in this handler.

The test should open the load dialog and click the filter. It then waits for a menu window and drives it by keys. First it presses Escape, and the "AVI (*.AVI )" filter and "*.AVI" name must stay. Then it presses Down, Down, Return, which should land on the BMP filter and set the name to its patterns. In both cases, cancelling the dialog must leave LoadFilterIndex at 9, so only a confirmed choice stores it.